A TGA file with an enormous header size makes the reader pull the whole file into memory, up to about 16 GB, before it judges it. When a TGA is refused, the user sees only a generic message. Large textures should be refused from the header alone, and every refusal should say why.

Today readTga opens the resolved asset path with QFile. It refuses a file it can open only if the file is larger than the most a TGA header can describe (65535 by 65535 pixels at 4 bytes, plus header and colour map), and otherwise calls readAll. readTgaBytes then returns a bare false for a short file, an unknown header, a zero size or missing pixel data. A header of tens of thousands of pixels on a side is therefore read in full. The describe command can only guess at the cause and lists the accepted formats. I will cap each side at 8192, which is 256 MB of true-colour pixels, and check the header before the pixels are read. I also want to report a reason in a few words. Passing it through an optional QString pointer that defaults to null keeps the existing callers compiling.

The header checks can be shared by the byte reader and the file reader. The file reader should go through the shared whole-file helper, which also refuses paths that are not regular files. The describe command needs to print the reason. Tests should cover these cases: a file shorter than 18 bytes, a foreign header, a zero width, a width of 8193 refused while 8192 passes the header check, and truncated pixel data reporting the byte counts.